Another program, such as a quarvel-synth run, can rewrite a working file like log.dat between two of Quarvel's commands. Nothing notices this, so the panels keep showing the old content without warning. Before the next command, the user should be told which working files changed outside Quarvel.

Today the header holds WorkDir, which knows the working file names through WorkingFileNames and holdsWorkingFile, and a lock that commands take on the folder. There is no record of what the files looked like when our last command let go of the folder. That leaves nothing to compare against when the next command starts. I want a small snapshot type. For each working file, in the order of WorkingFileNames, it keeps whether the file exists, its last write time as a 64-bit count, and its size. Comparing two snapshots gives the changed names. Defaulted equality on the stamp keeps the comparison simple. Storing a fixed std::array sized by WorkingFileNames avoids using a map. The header needs cstdint and vector.

Edge cases matter here. A file made or removed counts as a change, not only one that is rewritten. Names are matched ignoring case, so LOG.DAT counts as log.dat. Files that are not working files, such as notes.txt, are ignored. If the size stat fails, the size falls back to 0. The command scope snapshots after each outermost command and compares before the next one. That way our own writes are never reported. A test should cover no change, a non-working file changing, a rewrite, and one file made while another is removed, with the names coming back in list order.